When the main window is asked to close while the level-set pass is running (for example on a termination signal), the request is not deferred. The progress display's input filter simply eats the close event, so the request is either lost or goes ahead mid-pass, while the pass is still working on tables the main window frees when it closes. The splash pause has the same exposure. A close requested during either should wait and take effect right after the pass or pause ends. Meanwhile all other input except the pass's own Cancel button stays held.

Today LevelSetPassDisplay installs itself as an application-wide event filter in passStarted and removes it in passEnded. Its eventFilter uses isUserInput and isMouseEvent to decide what to eat. For the dialog and its children it swallows only Close. For any other widget it swallows every user-input type, Close included. For a QWindow it swallows everything except input to the dialog's own window handle, and Close is swallowed even there. For any other object it swallows everything but mouse events. Swallowing Close is not deferring it. The event is dropped, and depending on how Qt treats an accepted-but-filtered close event, the main window may even go ahead and close mid-pass. The splash's pause has the same gap: it runs a QEventLoop with ExcludeUserInputEvents, which does nothing to stop a queued close from running inside the pause.

Rather than patch this filter and write a second one for the splash, I want one helper, HeldInput, that both places use. It holds input for everything outside an optional allowed window, records any close request, and replays it once the hold ends. LevelSetPassDisplay keeps it in a unique_ptr built with the dialog in passStarted and reset in passEnded. I reset it before the dialog is hidden and deleted, so the replayed close never finds the dialog half torn down. The splash creates one on the stack inside the ModalScope block. The eventFilter override, its helpers and the QWindow include then go away, and the header forward-declares HeldInput and drops the protected override. Whether the replay is queued or direct needs a look in the helper itself.

Tests should pin both paths. In the pass test, a close is queued on the owner from dialogShown. The owner must still be visible when prepareLevelSetTables returns with tables built, and hidden after one processEvents. The splash test does the same around showSplash. The existing Cancel and other-windows-wait tests must still pass unchanged.